The sink keeps the sample rate of a recording on itself, apart from the rest of that recording's state, so the value outlives the recording after commit, discard or a failed create. Every recording's settings should begin and end together, so each header carries that recording's own rate.

Today `create` stores the rate in the sink-level `sampleRate_` only after the file opens. The encoding, channel count and byte count live in `File`, which `file_` owns and which is reset on commit or discard. `commit` then writes the header from that `File` state plus the sink-level rate. Because the rate sits outside `File`, it is kept after `file_.reset()`. A failed `create` also leaves the previous rate in place. Nothing ties that value to the recording it came from.

I am moving the rate into `File` next to `encoding` and `channels`, and having `commit` read it from `file_`, so it goes away with the file. Removing `sampleRate_` from the class means any other reader of it, such as an accessor, probably needs updating, and I still need to check for one. A test should create at one rate and commit, then create at a different rate and commit, and check that the second header holds the second rate.